The project's code is scattered across loose top-level namespaces such as servolink, servoemu, gauges, registry, version and block. Some app classes like Form1 and ChartViewer sit in the global namespace. These short, generic names risk clashing with other libraries and make it hard to tell what belongs to Tessaro. Everything should live under one project namespace with clear sub-areas: app, link, platform, gauges, settings, servoemu and about. The tests and the entry point should keep building and behaving exactly as before.

This test helper for the settings window builds a servo settings block through block::build. It constructs Form1 with a servolink::PortLocator. Its staleGauge check compares each ChartViewer picture against gauges::drawGauge output, looping over the gauge names in the order of gauges::AllGauges. None of these symbols sit under a project namespace. With the library code moving under tessaro, these unqualified references stop resolving.

I spell out the full tessaro:: qualification at each use rather than adding a using-directive at the top. That directive route is what the main entry point and the about-dialog test take. Here the names are few, and the shared test harness header already spells them out in full, so explicit qualification keeps this helper in line with that header. It also avoids any ambiguity with test-local names. The mapping follows the new layout. block::build becomes tessaro::settings::buildBlock. servolink goes to tessaro::link, Form1 to tessaro::app, and ChartViewer to tessaro::platform. Gauges go to tessaro::gauges. The comment naming AllGauges should be updated too, so it doesn't point at a namespace that no longer exists.

Behaviour must not change. The block contents, the centre gauge's 1500 offset and the gauge name order all stay as they are. The only risk is a wrong namespace mapping, and the compiler will catch that. The existing settings-window tests are the check. They should still build, and staleGauge should still return empty when every chart matches. Anything else that still uses servoemu, registry or version:: unqualified needs a look as part of the same sweep.